The coverage layer's images are always drawn twice, once at normal size and once at double size as "@2x.png". Callers that only need the plain images can't skip the double-size set, so they pay to draw images they never use. Drawing the larger set should be optional, and existing callers should keep the current behaviour.

Today coverageImages loops over the scales 1 and 2 unconditionally. For each image in its table it appends one entry named with ".png" and one with "@2x.png", drawn at that scale. Some callers probably only want the 1x set, such as a run-time path that draws the layer's images itself, or a measurement where the extra work skews the numbers. For them half the drawing is wasted.

I'll add a bool doubleSize parameter and bound the scale loop by it, so false yields only the ".png" entries. In the header it defaults to true, so current callers, including the benchmark that compiles the images into a resource, are unchanged. The header comment needs to say that the @2x copies are skipped when doubleSize is false. A test should check that the default output has both suffixes for every image, and that false gives exactly the 1x names with nothing ending in "@2x.png".